When a template is rendered from a file, each page is copied into a temporary DOM tree, and the data source is then found again by walking that tree by page index. Streamed pages should be built straight from the XML reader instead. Each page should carry its own data source, so opening a page's SQL query no longer depends on a retained document.

Today LoomPage only knows how to fill itself from a QDomElement. Its eight size, margin, orientation and page-number attributes are read from the element, and its ReportBand children become bands. The page's DataSource is not kept at all. openDataSource goes back into the report document, walks sibling elements from firstPageIndex and takes the last DataSource child. LoomPageReader therefore has to rebuild a whole DOM page just so these paths work. I want the page to accept QXmlStreamAttributes for its own attributes. It should also store the last DataSource's attributes together with its text, the query.

The stored attributes need to be copied with toString. A stream reader's attributes refer to its buffer, and that buffer is not valid after the next readNext. If a page has several DataSource elements, only the last one should count, which keeps the old lastChildElement meaning. loadFromElement should go through the same two entry points. Tests should check that a DOM-loaded page and a streamed page end up with the same attribute and query values, that a page without a data source opens nothing, and that the last of two DataSources wins.